Dialogs, message boxes and file choosers get their parent from whatever window Qt reports as active. When no window is active, for example when the application window is not focused or another modal is already up, they appear without a proper owner. Each should belong to the visible modal or active window, and fall back to the main program window. Closing a dialog should also keep the text being edited in a field. The modal-polling helper in the dialog tests should be shared so other test files can drive message boxes and file dialogs too.

Right now TDialog::build takes the owner widget's window, falls back to QApplication::activeWindow(), and does nothing more. TMsgBox::New and QtPrompt's message box and file dialog use activeWindow() directly. When nothing is active, which happens under tests and when focus is elsewhere, the result is null and the box ends up top-level with no owner. Even a non-null parent can be hidden. I want one helper next to TWindow, activeOwner(). It tries the visible active modal widget first, then the visible active window, then the loop window's hWnd if that is visible, and otherwise returns null. build() uses it when its parent is missing or invisible. The prompts use it instead of activeWindow(). End() also calls commit() on every control before closing, so the field being edited writes its text back. In Activate, focusFirst moves to after bInit and evalWhens, so the initial focus reflects the init code and the when conditions.

This test file has its own onNextModal built on recursive shared_ptr'd lambdas and QTimer::singleShot. That poll ring keeps a reference to itself and never gets freed. Since message-box and file-dialog tests elsewhere need the same tool, I am moving it into the shared test header next to runModal. There it becomes a QTimer parented to qApp that polls every 10 ms, counts tries in a mutable capture, gives up after 300 ticks, stops and deleteLaters itself, and runs the script only if a modal is actually visible. Each call site here then switches to test::onNextModal. buttonWithText stays local.

The Valid test should pin the focus behaviour. It answers No to a cancel prompt triggered by clicking the cancel button, which has taken focus, and checks that focus goes back to the price field before a Yes closes the dialog. That makes three prompts instead of two. The existing modal tests here should still pass unchanged through the shared helper.